Closing or replacing a modified animation has to offer Yes, No and Cancel, so the prompt interface is gaining a three-way question. The scripted test prompt can only answer Yes/No. Tests need it to script three-way answers too, and to record the question text.

ScriptedPrompt is the test double for CPrompt. It keeps every shown text in m_shown and answers AskYesNo from a deque of bools, falling back to Yes when the deque is empty. CPrompt is getting a pure virtual AskYesNoCancel that returns an Answer of Yes, No or Cancel. Once that exists, the double will not compile until it overrides the method. So I add the override, give it its own queue of Answer values, and overload AnswerNext to take an Answer.

I keep the two queues separate rather than mapping bools onto three-way answers. That way a test that scripts a Yes/No question cannot accidentally consume an answer meant for a save-changes question, or the reverse. Like the Yes/No path, the three-way path falls back to Yes when its queue is empty and also records the question text. A test should show that queued answers come out in order, that each queue drains independently, and that Cancel reaches the caller intact.